The test sources are not laid out consistently. Some data-table rows break their stream chains at odd places. Some one-line if/else chains put the statement on the same line as the condition, and short calls are wrapped when they would fit. The tests should read as if one formatter had run over them, with no change in behaviour. That way, later edits produce small, readable diffs instead of layout noise.

The cursor-navigation test's data function has one row, "move by within the rows", that keeps the start of its values on the newRow line and pushes the rest under a deep alignment. Its neighbour below starts the value chain on a fresh indented line instead. The test body dispatches the move words First, Last, Next, Prior, MoveBy and RecNo through an if/else chain that puts each statement on the same line as its condition. The EofLoop branch just below already places its body on the next line. In the other test files, QVERIFY2 calls and newRow chains are wrapped at places that match neither the column limit nor each other. None of this changes behaviour; it comes from hand formatting.

I am reshaping whitespace and line breaks only: the same tokens in the same order. A brace-initialised TFilter return is one spot where I lay out one element per line rather than packing it. I am not adding braces to the if/else chain, because that would change tokens rather than layout. There is nothing new for a test to check. The existing data rows and their expected ids and scroll strings must stay exactly as they are, and the suites should still pass unchanged. It is probably worth running the formatter once more afterwards to confirm the result is stable.